The resampler's default fast path builds coefficient rows on first use. That pays off for long conversions, but short ones, such as a few output samples or a conversion whose phases repeat rarely, spend more time building rows than the reference path would spend summing directly. The fast path also allocates the row storage in SetUp even if it is never used. The default should pick the cheaper path for the conversion at hand while staying bit-for-bit identical to the reference. Explicitly chosen paths should keep working exactly as they do now.

Right now SetUp allocates rows_ for every possible row and sizes rowReady_ to match: 2^Np rows when the factor is at least 1, dhb_ rows below that. It does this even when path_ is Reference. runFast then builds each row lazily through row() and buildRow. Each output reads a left and a right row per channel. A row costs roughly what the reference spends on one wing of one output, so a row read fewer than about twice on average is a loss. I want a new default value, Auto, that makes this choice per Convert call. I would rather do that than change Fast, because tests and callers pin Fast, Vector128 and Portable explicitly.

To estimate the number of rows a call could build, I take the phase step dtb_ & kPmask. Its phases cycle through 2^Np / gcd(step, 2^Np) values, or just one when the step is zero, and each phase uses up to two rows. I cap that at rowCount_ and store it in SetUp as rowsVisited_. In Convert I cap it again at 2 * wanted. If wanted * channels_ is below that, the call uses Reference; otherwise it uses Fast. The switch then runs on this local choice, and Auto shares the Fast case.

Allocation moves into buildRow, which creates rows_ and rowReady_ the first time it is called. row() must check that rowReady_ is non-empty before indexing it, since SetUp only stores rowCount_. The existing bit-exactness test should also run Auto, both on the fixed factor list and on the random short conversions, so that the switch between paths never changes any output.